The particle field's collision step between particles and faces has no test that pins down when a face actually stops a falling particle. Two conditions decide it: how far ahead along the direction of travel the hit lies (only more than 0.5 ahead stops the move), and which faces are tested at all (only groups that start below faceCount − 3, so a complete last group at the end of the list is skipped). Both the fast and the plain integrators should be checked against these cases, so that any change to the behaviour is deliberate rather than accidental.

When a particle moves, the integrator walks the face list in groups of three and first applies a coarse proximity test against faceProximity. For groups that pass, it does a finer hit test, and the move is cancelled only if the hit lies more than 0.5 ahead along the direction of travel. The loop bound admits only groups whose start index is below faceCount − 3. That means a complete group of three that ends the list exactly is never tested. The existing tests compare integrate against integratePlain, but neither the distance threshold nor this bound is asserted directly.

I want a small scenario whose outcome depends on exactly those two conditions. A single particle starts at rest at height 13 and falls for one step. Flat triangles lie underneath it at height faceY. Particles 1–3 form one triangle under x = 0 and particles 4–6 form one under x = 10. Faces 0–2 use the first triangle, faces 3–5 use the second, and any faces from index 6 on reuse the first. Setting faceProximity to 100 lets every group through the coarse test, which isolates the fine test and the loop bound. faceProximity is a global, so I save it first and restore it afterwards.

Four cases cover this. A face at 12 under x = 0 (labelled 0.985 ahead) stops the move, and one at 12.7 (0.285 ahead) does not. Under x = 10 with six faces, the group starting at 3 is the last full group and goes untested, so the particle falls. Adding a seventh face puts 3 below faceCount − 3, and the fall stops. I build each case fresh and run both integrate and integratePlain on it, labelling failures with the case name and path.

If the particle stops, its y should stay exactly 13. If it does not stop, y should equal 13 − 150.82 × 0.0001 to within 1e-5; this is the one-step fall implied by the current force and time-step setup. The test records the group bound as the code behaves today. Whether skipping that final group is intended still needs a look.